Computing standard errors for the two-part model, and making predictions with it, is memory-hungry on large inputs. Each covariance builds several full-length temporaries (the linear predictor, fitted means, bread weights and scores) before forming X'VX and the meat. Prediction also materialises whole linear-predictor vectors. The lognormal model has the same pattern. I want these covariances, whether model-based, sandwich or cluster-robust, computed in a single streaming pass over the rows, with only p×p state plus fixed-size buffers. Results must not change: same estimates up to rounding, the same error on a singular bread, and clusters still summed in order of first appearance.

Today `part_covariance` and `cluster_robust_covariance` both call `bread_and_scores`. That function forms `eta = x * b` for every row, then the fitted means, then two more length-n vectors, `v` and `s`. Those go to `bread_matrix`, which builds the weighted Gram matrix over all of `x` and inverts it. Then `sandwich_covariance` or `cluster_covariance` makes another full pass, and the sandwich path allocates a squared-score vector of length n along the way. So for an n-row design we hold roughly four or five n-vectors at once, on top of `x`, just to produce a p×p matrix. `predict_two_part` has a similar cost: it evaluates `x * coefficients` twice into full temporaries before applying `logistic` and `exponential`.

The fitting code already streams through `for_each_row_block`, which hands a callback a block start, a length and the block's `eta`. Covariance should work the same way. I'm replacing the three free functions with an accumulator that takes one block at a time. It adds the block's contribution to the bread cross-product and, depending on a meat kind (none, sandwich or cluster), either the squared-score Gram or the per-cluster score sums. At the end it adds the penalty, inverts, and returns B or B M B. A cheaper alternative would be to keep `bread_matrix` and only compute `v` and `s` blockwise. But `bread_matrix` needs the whole weight vector, so the n-length storage would remain. Putting the accumulator in the shared covariance code also lets the lognormal model's `add_covariance` use it. That means the old free functions can go, and the lognormal file has to move over at the same time.

On the two-part side, one helper, `covariance_of`, owns a pair of block-sized buffers and runs the fill-then-add loop. A scalar routine computes `v` and `s` for each row: for logistic, the floored working weight and `(y - mu) * w`; for the positive part, `w` and `(y - mu) / mu * w` with `mu = exp(eta)`. `part_covariance` maps `robust_covariance` to sandwich or none, and the clustered path passes its ids through. A failed inversion must still map to `NonFiniteSolution`. This relies on a scalar `logistic` overload. The fitting lambda can then call it instead of the inline `1/(exp(-eta)+1)`, so both places compute the same value. I'll need to confirm that overload exists.

Prediction becomes two block passes. The first fills `probability`. The second fills `positive_mean` and `expected`, which reads the probability already written for the same rows. The output vectors are length n anyway, and only the `x * b` temporaries go away. I'm also making `positive_row_indices` reserve its exact size up front. It's a small change, but it avoids repeated regrowth on big inputs.

Edge cases. The last block is usually shorter than `kBlockRows`, so every per-block loop has to use `m`, never the buffer size. Cluster slots must still be assigned in order of first appearance over the whole input, not per block, so the slot table has to be built once up front from all ids. For the none and sandwich kinds, the cluster ids can be empty and must not be read. The bread accumulation probably fills only one triangle, so it has to be mirrored before the penalty is added and the matrix inverted. A penalty with an unpenalised intercept must still be added exactly as before.

Tests should compare the streamed covariance with the direct formulas (X'VX+D)^-1, B(X'diag(s²)X)B and the cluster form, to tight tolerance. They should cover row counts below, equal to and not a multiple of the block size, with and without a penalty, and for both components. Cluster-robust results should be bit-identical across repeated runs. A singular design should still produce the same error. Predictions should match `p * exp(eta)` elementwise, for the two-part model and for the lognormal predictor with its smearing factor.